Dates typed with a two-digit year, such as "15/01/24", are taken literally as year 24, so period filters and global-filter criteria silently select nothing. Desktop date fields read such years with a sliding century window. Short years should be read that way, and a time typed after a date should survive into the filter instead of being dropped.

Today `DateTime::tryParse` reads day, month and then up to four digits of year with `number(4, y)`, and uses whatever number comes out. "01/01/24" therefore becomes 1 January of year 24, which is valid but useless. I want to keep the parser's shape and only reinterpret the year when it was typed short. `number` does not report how many digits it consumed, so I note the position before the year and compare it with `i` afterwards. When two or fewer digits were typed, I map the year into the hundred years starting 50 before the current year, using `DateTime::today()`. That gives 2026: 76 → 1976, 75 → 2075. Three- and four-digit years stay as typed, so "024" is still year 24. I use a rolling window rather than always adding 2000 because that matches how users expect desktop date fields to behave.

In the global filter, the date literal currently drops the time. It needs an `HH24:MI:SS` form whenever `timeOfDay()` is nonzero. Tests should pin down two things. First, two-digit years in the list screen's period and in filter criteria produce the same bounds as four-digit years. Second, "15/01/24 10:30" matches exactly the row stored at that time.